Mask edit fields of date or time type have no numeric reader, unlike integer, float and currency fields. Callers need AsDate to return days since 30 December 1899 and AsTime to return the fraction of a day. Text that is not a valid date or time should trigger the usual validation failure.

The class already has AsInteger, AsFloat and AsCurrency, backed by the private helpers ParseFloat and ParseInteger. For meDate and meTime fields there is no reader at all. I will make AsDate and AsTime follow the same pattern as the existing readers. Each first checks maskType_ and throws EKelWrongDataType with "No date entered" or "No time entered". It then parses RawText. If parsing throws fw::EConvertError, it calls ValidationFailed and returns 0. ParseDate, ParseTime and DateText can be static because they need no field state. DateText turns a day count back into dd/mm/yyyy text so that an entry like "7-3-26" can probably be normalised when focus leaves the field. That exit path still needs to be wired up and checked.

For dates, I accept any non-digit separators and expect exactly three numbers in day, month, year order. A year below 100 becomes 2000 plus that year. I validate with std::chrono::year_month_day::ok() rather than writing my own month-length table, so leap years come out right. For times, I allow only digits, colons and spaces, and require two or three numbers. Hours may not exceed 23 and minutes and seconds may not exceed 59, so "24:00" fails.

Tests should pin these cases. "1.1.1900" reads as 2. "31/2/2000" gives 0 and counts one validation error. "7-3-26" is reformatted to "07/03/2026" on leaving the field. "12:30" reads as 0.5 plus 30/1440. Both readers throw on a field of another type, with the expected message.